The failure-test fixture keeps its own copies of the required workbook titles and of the list of person tables, and it inserts persons with a hand-written loop. The shared test support already defines these titles and already stores persons. The duplicates can drift apart, so the fixture should use the shared definitions and helper.

Right now FailureOffice::SetUp builds its data by hand. It inserts three persons into ryjbxx with names "old<id>". It then loops over its local kPersonTables, skips "ryjbxx" by string comparison, and adds a mid row to every other table. Its header row comes from a local kRequired, which holds the same four titles as the shared kRequiredTitles. The shared storedPerson does almost the same thing with kDependentTables. Two things stop me from using it: it hard-codes the "p" prefix, and there is no shared list that includes ryjbxx.

So I'm giving storedPerson an optional prefix that defaults to "p", which leaves existing callers unchanged. In the shared header I'm defining kPersonTables with ryjbxx first and deriving kDependentTables as a span that skips that first entry. That way one list feeds both uses and the dependent tables can't fall out of step. The rest of the file may still use kPersonTables to compare snapshots, and the shared name covers that.

One difference: storedPerson escapes bm, but the department codes here are plain digits, so the rows come out the same. The existing tests should still pass with the same before/after snapshots.